Exporting a large result set to CSV or TXT builds the entire text in memory before anything is written. For a folder's export this can be far larger than the results themselves. The export should write to its file, or to standard output, as the text is produced. Write failures should still be reported clearly.

Today exportCsvOrTxt(source) calls exportText, which reserves about 90 bytes per result and appends every line to one string. Only then does writeFile store that string. The command-line path works the same way when it pipes exportText into writeStandardOutput. Memory therefore grows with the number of results. For a folder export that is the real problem, not how slow the disk is. I'll split the generator so it calls a sink with chunks of about a megabyte, and keep exportText as a thin wrapper that appends chunks to a string. I'm choosing chunking over per-line writes so the sink is called rarely.

In the dialog path I'll write through AtomicFile: open, write each chunk, commit. That way a failure partway through probably doesn't leave a half-written export in place. It also means I now report out.error() myself through prompts_.warning, where before I relied on writeFile. Once a chunk write fails, the generator should stop producing lines and return false. The stdout path needs a callback overload that remembers errno from the failing fwrite.

Tests should check three things. The streamed output must be byte-identical to exportText. A failing sink must stop the export and surface an error. An export under one chunk must still flush its tail.